The map in the desktop window cannot show markers for the photos in a dropped folder. The page has nothing to fetch the points from, and clicking a marker does not list the photos taken there. The page should be able to get the folder's positions, and a click on a marker should fill the photo list with the photos at that spot. The listening port should be configurable. When the port is already taken, the window must say so plainly in red, because an empty map otherwise looks like a folder without positions.

Right now the globals hold the EXIF reader, the script host and the drop receiver, and the map points sit in the tables. Nothing serves those points to the embedded map page, and nothing handles its marker clicks. I want a local HTTP server owned by Globals. It takes the map points, a way to run a task on the GUI thread, and a callback that lists the photos at a given lng/lat. Request handlers run on the server's own threads, so they must not touch widgets. I post the work to the application object with a queued invokeMethod. The handler waits for that task to finish, and the GUI thread never blocks on the handler. Calling ListPhotosAt directly from the handler thread is the obvious shortcut, but it is wrong for Qt.

The port comes from TAVIMO_PORT and falls back to 8080. A value of 0 lets tests take any free port. Text that is not a whole number between 0 and 65535 also falls back to 8080. The server starts in OnMainWindowCreated. If Start fails, globals.port stays 0 and a red QLabel named "portNotice" goes into the status bar with the message that the port is taken. ReleaseGlobals has to reset the server first, so that no handler runs while the tables and the reader are being torn down. The click callback also checks that the window is set.

The tests should pin two things. First, after a folder drop, one thread posts to "/" and gets the JSON points. The folder's samples should give ten. It then posts the shared Beijing coordinates to "/data", and the photo list should end up with two entries. The main thread keeps processing events with qWait, so the queued task can run. Second, binding a blocker server to a port and pointing TAVIMO_PORT at it must produce the exact notice text and leave State().port at 0.